The house keeps no account of who did what. When a stay is corrected, a reservation is cancelled, money changes, or someone backs up, initializes or restores the data, nothing records which operator did it, from which desk, when, or what the amount was before and after. Owners want an append-only record of each write a desk makes. It should survive a data initialization, and desks should be able to add to it but not rewrite it. Houses created by an older version must gain this record when they are next opened, without being rebuilt.

Today the schema code builds its list of tables in buildTables() and its indexes in indexes(). createStatements builds every CREATE TABLE inline in a loop over tables(), adds the index statements, and then creates the access table. That only serves an empty store. An existing house gets nothing new except indexes, because the backend's addMissingIndexes runs indexStatements(). So a new table declared only in buildTables would never reach houses that already exist.

I'll declare the record as one more entry in buildTables, under a Record name in the schema header. Its columns are a key, the operation time, the operator, the desk's host name, the operation, the table, the row number, and the old and new amounts. Its entry carries the extra true flag, which probably marks it to be kept through a data initialization. I'll also add an index on 操作时间 as the last entry of indexes(), so that people can look things up by date. The backend decides whether to upgrade by checking whether the last index exists, so putting this index last means that "newest index present" also implies "record table present".

Rather than add a second, nearly identical CREATE TABLE builder, I'll pull the column-building loop out into a local createTable helper. It takes a flag that switches to CREATE TABLE IF NOT EXISTS. createStatements calls it without the flag and behaves as before. A new upgradeStatements(engine) calls it with the flag for the record only, followed by the index statements, so it leaves what exists alone. The Int16 CHECK clause stays in the helper so that both paths produce identical columns. The backend switches to upgradeStatements, and the caller needs an engine, which is why dialect comes in.

Beyond this file, the server admin code needs desk rights for the record that allow select and insert only, and it should warn if a desk role can also update or delete it. The deeds code writes the rows. Tests should check the following: a fresh store has the record and its index; upgradeStatements run on an older house creates them; running upgradeStatements twice does not fail; createStatements output is unchanged for the existing tables; and the desk grant on the record stays insert-only.